The receive-side CRC check returns a bare bool where true means the frame failed. Callers and tests keep writing double negatives such as !Check… to mean "CRC ok", which is easy to misread and invert. The result should name which way it went, good or error, so every call site reads correctly.

Today CheckReceivedCrc returns true for a bad frame. That covers three cases: the received bytes are shorter than kPayloadOffset, the DataLen puts the CRC end past the bytes received or past kMaxRxFrame, or the computed CRC differs from the stored one. Call sites read backwards as a result. The harness sets crcOk from the negated call, and tests assert EXPECT_FALSE when they mean "passes". I want a two-valued enum, kGood and kError, rather than flipping the bool's meaning. A flipped bool would compile silently at every old call site and quietly invert them. A new return type breaks each caller so I have to revisit it.

The length guards stay as they are and map to kError, so nothing is read past the frame. The header comment changes to say "whether it passes". Every caller needs updating: OnRxByte's error branch, the sim harness's crcOk, and all the tests. The tests should pin down three things. A well-built or golden frame gives kGood. A flipped covered byte gives kError. An oversized or truncated DataLen gives kError.